The tree list has no way to start a node drag from the mouse on its own. Pressing on a row and moving it should begin dragging that node, with a floating image of its text and icons following the pointer. Escape should cancel the drag, and releasing the button should end it. The banded control should let the application change the text the dragged node shows.

Right now, in the tsNodeDown state, MouseMove either drops back to tsNormal when the left button is up or moves on to mouse scrolling. In MouseUp, tsNodeDragging is handled the same way as tsEditing. Nothing enters a node drag from the mouse, and nothing builds a drag image for a node. I'll add a DragMode setting that defaults to manual, so existing behaviour stays the same. In automatic mode, once moved_far is true I settle the focus and selection, call BeginDragNode, and if the state really becomes tsNodeDragging I build the image and show it. I'm modelling MakeNodeDragImage on MakeBandDragImage: a pixmap holding the text, the state and node images, and three focus frames starting at x = 20.

The drag text comes from a virtual GetNodeDragText. The banded control overrides it and passes the text through OnGetNodeDragText. While dragging, MouseMove moves the image and calls DragOverNodes. Release and Escape both reset the image and call EndDragNode. The test should check that a 4-pixel move leaves the state at tsNodeDown and a 6-pixel move starts the drag. It should also check the image size, and that after release the image and DragNode are cleared.